After a Basic attempt, a follow-up 401 that no longer offers Basic is still reported as "credentials refused", even when the real problem is that nothing offered can be answered. The reported reason should match what the server actually sent.

In choose_scheme, once login.step is Login::Step::basic, every later challenge set that reaches the Basic branch ends in "credentials refused". That holds even when the new 401 carries no Basic challenge at all. A server that switches to a scheme we cannot answer, or a configuration where auth_scheme is not any, gets the wrong explanation. The "no scheme tarnwick can answer" message and the auth-scheme-specific messages never get a chance to fire in that state.

I want "credentials refused" to mean exactly one thing: we sent Basic, and the server asked for Basic again. So I am nesting the step check inside the branch that already requires AuthScheme::any and a Basic challenge from find_scheme. With Basic offered a second time we fail. Otherwise control falls through to the existing failure messages unchanged. I am keeping the NTLM and digest paths ahead of this branch exactly as they are.

Tests should cover three cases. A second Basic challenge after a Basic attempt gives "credentials refused". A 401 after Basic that offers only an unsupported scheme gives "no scheme tarnwick can answer". A first Basic challenge still produces the token header.